The marker-cutting code has two ways to get the text between a page's start and end markers. One returns an owned copy and the other returns a view into the page. Callers, the benchmark and the tests should all use the view form, so a page region is never copied just to be read.

Right now `cutRegion` just wraps `regionBetween` and copies its result into a `std::string`. On the extraction side, `regionToMatch` calls `regionWhereItLies` and copies the view into an owned `Region::text`. So every region gets duplicated even though the source outlives its use. I'd rather drop the copying form altogether than keep both, because a second entry point invites callers back onto the copy. I'm folding the view into `Region` itself, which makes `regionToMatch` take the `normalised` buffer directly. The rule test normalises into that buffer, so the returned view points into it, and callers have to keep it alive as long as they use the region.

The header comment needs rewording so it describes `regionBetween` alone. Its behaviour stays the same: empty when either marker is missing or empty, and the end marker is searched after the start marker's end. The benchmark and the `CutRegionTable` test switch to `regionBetween`. Comparing a `string_view` against the expected strings should still pin down exactly the same cut text. Any other callers of `cutRegion` or `regionWhereItLies` still need a look.